Every remote method call currently puts its own timeout entry into the I/O loop's deadline queue. That entry stays there until it fires, even when the reply came back long before. So a client that makes many quick calls fills the loop's queue with stale deadlines, each of which wakes the port only to find nothing to do. Call timeouts should keep working exactly as they do now, with each unanswered call failing with a "no reply within N ms" transport error. But the loop's timer load should stay small, proportional to the number of ports rather than the number of calls made.

Today Rport_core::call hands out a fresh tag from m_next_tag, records the call in m_pending under its session, and schedules the call's deadline with the loop, keyed by that tag. When the deadline fires, on_deadline scans m_pending for the entry with that tag. It fails that one promise, or does nothing if the reply already arrived. Nothing ever cancels a scheduled deadline. The loop therefore holds one entry per call ever made within the timeout window, and most of them are answered calls that wake the port for no reason.

I want each port to arm at most one deadline at a time, for its earliest waiting call. Pending will store the call's own deadline instead of a tag, and the port keeps an optional m_armed_deadline. In call I compute the deadline before recording the call. I arm only if nothing is armed or the new deadline is earlier than the armed one. With a fixed m_timeout the new deadline is normally later, so usually no new schedule happens. I do the schedule after the send, outside the lock, as before. Adding cancellation to the loop would be the other route. It needs a new loop API and still costs one entry per call, and answered calls would then pay for cancelling. A single armed deadline per port needs no loop change; the tag argument just becomes 0 and is ignored.

on_deadline then works by time, not by tag. Under the lock I take now. If m_armed_deadline is still in the future, a later-armed but earlier-due deadline has superseded this firing, so I return. Otherwise I sweep m_pending, take out every entry whose deadline is at or before now, and track the earliest remaining deadline. That becomes m_armed_deadline, and it gets rescheduled once the lock is released. The promises are failed after unlocking, as they are now, so user continuations never run under m_mutex. I collect them into a vector, since one firing can now expire several calls.

Edge cases. When an earlier deadline supersedes an armed one, the later firing still arrives and must not clear state, so the "armed in future" check has to be there. If all calls are answered before the armed time, the firing finds no expired entries and no remaining ones, and it resets m_armed_deadline to empty so the next call arms again. Something probably has to cover the case where on_closed or shutdown empties m_pending: a stale m_armed_deadline only causes one harmless wake, but I should check that those paths don't need to clear it. The header changes with this: Pending gets a Clock::time_point deadline, and m_next_tag is replaced by m_armed_deadline.

Tests should pin down several things. An unanswered call still fails with the "no reply within" message after roughly m_timeout. Several calls made in a burst all time out, including ones that expire after the first firing, which exercises the reschedule. Calls answered in time are never failed. Many answered calls in a row leave the loop scheduling only the one armed deadline, not one per call.